The updater never says when a version check is in progress, so callers cannot tell a check that is still running from one that has finished. There is also no way to run the update dialog. Both should work so that the launcher and tests can drive an updater through its whole flow.

Right now startVersionCheck joins any earlier thread, resets versionThread_.finished, sets the address and starts the thread. GetUpdateVersionThread::run then sets updateFound to false and finished to true. Nothing on the Updater itself tracks that a check is under way. I'll give the thread a pointer to the Updater's checking field and have run clear it when it ends. That keeps the thread free of any need to know about Updater. The null check in run covers a thread that is started without an owner. I set checking to true before start(), not inside the thread. Otherwise a quick run could clear the flag before it is ever set, and it would stay true.

The update dialog only needs a minimal entry point for now. Like launchUpdaterProgram, it records the call. It then marks the dialog as dismissed and clears dialogRequested, so callers never loop waiting on it. Elsewhere, setUpdaterForTests lets a test install its own updater for getUpdater to return. A test should check that checking is false once the check thread has finished and updateFound is still false. It should also check that runUpdateDialog leaves dismissed set and dialogRequested cleared.